When the options dialog closes with the language or units list left unselected, it saves -1. On the next load, the settings file treats that value as out of range: it warns and falls back to the default. A saved -1 should load quietly as "no selection".

Right now kLanguage and kUnits are IntKeys with a minimum of 0 and a maximum of INT32_MAX. So "Language=-1" or "Units=-1" is rejected. The loader then probably puts the default (0) in its place and shows a warning built from RangeText, something like "is not a whole number from 0 up". The dialog writes -1 on purpose for an empty list, so this warning is a false alarm, and it also throws away the fact that nothing was picked. The clean fix is to lower both minimums to -1, which is the same pattern LocalTime already uses. A special case in the parser would be messier. I'll add a comment explaining why -1 is allowed.

Anything below -1 must still be rejected. The warning text will now say "from -1 up". The tests should cover three cases: Units=-1 and Language=-1 load as -1 with no warning, and Language=-2 gives 0 with the new warning. Code that reads these values probably has to handle -1 as "none", and I still need to check that.